Three gaps in the desktop shell. When the installed files change under a running Shelf Mates (an upgrade or a removal), its window can't open again until it restarts, and nothing tells the person so or offers a restart. When the login-start entry points at a copy that is gone or at another copy, the tray shows "Open when I log in" as ticked and Settings says nothing, so the person thinks it works. A pop-up's notification also can't carry the pop-up's answers, so the person has to open the window to respond. All three should be fixed.

At present `DesktopShell` wires one notifier callback, `onOpen`, which brings the window forward. `notify` sends only a title and body on the background runner and records whether it was shown through `alerts.noteDelivery`. The minimised hint in `hidePressed` goes through the same `notify`. In `init`, the background task reads `autostart.isEnabled()` and enables login start on a device's first run. An entry that exists but starts a different executable still reads as enabled, so the tray tick lies. Nothing in the shell knows that the running program has gone stale relative to its files.

For notification buttons, the `Notifier` interface is gaining a `send` overload that takes a button list and an `onButton` handler. The fakes and the libnotify notifier keep the two-argument form through `using Notifier::send`, and that still needs a look. I register `onButton` next to `onOpen` through `alive_.wrap`, and I clear it in the destructor, as `onOpen` already is, so a later session's shell answers instead of this one. One `buttonPressed` routes presses. The id "restart" goes to the stored restart callback, and every other id goes to whatever the session set with `setPopupButtons`. That keeps the shell out of the business of knowing what a pop-up's answers mean.

I split `notify` into a private `sendNotification(title, body, buttons)`. `notify` stays the path for pop-ups and asks `popupButtons_` for the current buttons when one is set. `hidePressed` calls `sendNotification` directly with no buttons, because the minimised note is not a pop-up and must not carry its answers. The buttons are moved into the background lambda by value, since it outlives the call.

`offerRestart` stores the callback and sends the updated notice with a single restart button only the first time. A second call replaces the callback without a second notification. After the first call I reset `trayShown_` and rebuild the tray so the menu gains "Restart Shelf Mates" just before Quit. The tray item calls `restart_` under `guarded`.

For stale login start, the background task in `init` calls `autostart.refresh()` before reading state, then reads `autostart.stale()` into the result. On the UI thread I show the Settings note only when the entry is stale and `autostartOn_` is false. Otherwise an entry just enabled on a device's first run could show a note it shouldn't. `showStaleLoginStart` remembers what it last applied, so repeated calls don't push page updates. The note and `loginRow` get shown together and hidden together. Ticking the tray item already enables when `isEnabled` is false. The only addition there is a comment that enabling rewrites the entry for this program. After a successful toggle to on, I hide the note. I rely on the platform treating a stale entry as not enabled, which the fake models by having `stale()` depend on `!enabled` and by clearing `isStale` on enable. The real autostart implementations need the matching `refresh`/`stale` methods.

Tests should pin four things. A pop-up notification carries exactly the configured buttons, and pressing one forwards its id. The minimised note that follows carries an empty list. Two `offerRestart` calls send one notification with the single restart button, put the restart item second-last before Quit, and both the button and the tray item restart. A stale entry shows the tray item unticked, sets `loginNote` to `kStaleLoginStartNote` with the row visible, and after ticking shows autostart enabled, the box checked and the row hidden.